The import property and fuzz tests write hundreds of files per run into folders under the test's path and leave every case's folder behind. That makes them slow and leaves litter. Each case's files should go into a scratch area, in memory where the system offers one, and be cleaned up as the run goes, so the tests can afford more cases.

Today `folder(name)` removes and recreates `path(name)` and returns it, but only that one name is cleared. Folders from earlier cases, such as the per-case edit and mutation copies, stay on disk. The tests also copy the whole exported set into a second folder before editing it, which doubles the writes. I want one temporary directory per fixture, tried first under /dev/shm and falling back to a `QTemporaryDir` under `path()` when that is not valid. Each call removes the previous case's folder before making the new one, and the temporary directory itself goes away when the fixture is destroyed.

One catch: a caller must not keep using a folder after the next call to `folder`. The property and fuzz tests should therefore edit files in place in the exported set rather than copy them. The labelling step then has to write the unedited table back before re-importing. With cheaper cases, the loop counts can go up, and the unedited-import look is capped at a few cases. The tests should still show that each case sees only its own files.